Money columns in the cash-account tables are stored and summed as floating point, so totals drift by fractions of a cent. Each workstation also reruns the schema DDL every time it starts, which can stall while another workstation holds a write. Amounts should be exact to the cent, and existing databases should be upgraded once.

Today EnsureSchema creates any missing tables and indexes and ships the program groups on every start. Money fields such as START_MONEY_ACCOUNT, MONEY_INTO_NUMBER and the day and month totals are plain Float columns, so on PostgreSQL they become double precision. A SUM over them, or the in-memory loop in SqlSum, adds binary fractions, and a value like 0.1 + 0.2 does not come out as 0.3. I want a distinct Amount kind in ColumnKind. On PostgreSQL it maps to NUMERIC(15,2), and to callers it still reads as FieldType::Float. IsAmountColumnName lets query code such as SqlSum switch to summing whole cents. Renaming columns or changing every Float would be too broad. Only the money columns need it.

Changing column types on an existing database means ALTERs, so I also need a version marker. A SYS_SCHEMA_TABLE row holds kSchemaVersion. When the row is current, EnsureSchema does nothing, no DDL and no lock, so a workstation can start while another holds a write transaction. When the row is missing or older, one workstation at a time upgrades under an advisory lock and then writes the row. Tests should pin three things: starting on a current schema while a writer holds SYS_ID_TABLE, upgrading a database that has no version row and a double column (the value reads back as 0.3 and the column type becomes numeric on PostgreSQL), and one warning when another workstation holds the books longer than this one waits.